Typing a huge number or a large hexadecimal value into the number-of-words prompt should not raise an Overflow error or come back negative. Today "&HFFFF" reads as -1, and "1e999" or "&H100000000" stop with error 6. These answers should be capped at the limit like any other too-large count, and huge negative answers refused as negative. The number reading must also not change with the machine's locale.

Right now the leading-number reader counts hexadecimal and octal digits in a 64-bit unsigned integer and throws ErrorNumber::Overflow once the value passes 0xFFFFFFFF. It also treats "&HFFFF" as a 16-bit value that wraps to -1. A decimal exponent past the double range, like "1e999", ends in the same Overflow error. So an unusual answer in the word-count dialog becomes a runtime error instead of being capped. I want the reader to always give back a double: hex and octal read unsigned ("&HFFFF" is 65535), values past the double range become plus or minus infinity, and the reading does not depend on the C library's locale. A comma then just ends a number, so "13,5" gives 13. I prefer this to catching Overflow at each caller. The cap and the refusal of negatives already work by comparing values, and infinity compares correctly with both. The dialog code still needs a look, to make sure it handles infinity and counts that do not fit in 32 bits.

The dialog test rows should pin this down. "99999999999", "1e999" and "&H100000000" are capped to 30000. "&HFFFF" is capped too, with no negative refusal. "-1e400" is refused as negative. I keep the 12.5 and 13.5 half-to-even rows as they are. For a stored value, I check the prefill: "&H7FFFFFFF" prefills 2147483647, while "1e999" and "2147483647.5" fall back to the default 500 and stay stored unchanged.